Tokenizing code lines that contain string literals is slower than it needs to be. Every opening quote stops the 16-byte scanning loop, the string is copied by a separate loop, and scanning restarts after the closing quote. Lines with many short strings, or strings full of keyword-like text, pay that cost again and again. Strings should be handled inside the normal scanning instead. The output must stay byte-for-byte identical to the general tokenizer: keyword text and high bytes inside strings stay literal, and a line end inside an unclosed string is still reported as within a string.

Today `tokenize_code` builds each scan's stops from `code_leaves`, which covers 0, line ends, quote and bytes from 0x80 up, plus the keyword candidates from `text_pair_start_mask`. When the first stop is a quote, it copies the quote and then runs an inner loop over `any_of_mask(from, 0, '\n', '\r', quote)` until the string closes. It sets `in_string` if a line end or zero comes first. Otherwise it breaks out so that a fresh scan starts right after the closing quote. The result is correct, but each string costs a stop, a second loop and a misaligned restart. The keyword candidates inside the string are computed and then thrown away.

I want to know which bytes of a scan lie inside strings directly from the scan's quote mask. A prefix XOR does this: shifting and XORing by 1, 2, 4 and 8 over 16 bits sets each bit where an odd number of quotes come at or before it. XORing with an all-ones `open` flips the result when a string was already open at the start of the scan. So the opening quote counts as inside and the closing quote as outside. `open` for the next scan is the top bit of this scan's result, spread to all ones with `0u - bit`. With that mask I can drop keyword candidates and high-byte stops inside strings. Strings are then copied the same way as the code around them. Line ends and zero stay leaves everywhere. On leaving, `in_string` is simply the within-bit at the stop. The quote no longer needs to be a stop, so `any_of_mask` keeps its four slots with '\n' repeated. `code_leaves` goes away, and I should check that nothing else calls it.

The code itself suggests a narrower fix: keep the quote stop and only speed up the inner string loop. That still leaves one stop and one restart per string. Per-scan bit arithmetic costs the same for one string or ten.

Carrying `open` depends on how the next scan's base is chosen. If a keyword match runs past the end of the scan, the next scan starts after the keyword rather than at base plus the scan width. That is still fine, because a keyword covers no quote and the scan's last byte, being part of the keyword, is outside strings, so `open` is already 0. A string longer than a scan has to carry `open` correctly, and doubled quotes such as `""""` have to toggle in and out cleanly. A zero byte inside a string should still report `in_string`, as the old inner loop did. The `& 0xFFFF` ties the XOR result to a 16-byte scan. I should also check that `text_pair_start_mask` never fires on a quote byte, since a closing quote now counts as outside strings.

Nothing outside the function should need to change. The contract on return is the same: `pos` and `len` at a leave, `in_string` at a line end within a string, and `literal` after DATA or REM. I will reword the doc comment to say that strings are told by their quotes and have no stop of their own.

The existing test compares in-place tokenizing with the general path over a list of lines. I will add one line with many strings in a row: keywords such as GOTO, PRINT, AND and OR inside quotes, high bytes both inside and just outside strings, strings adjacent to one another and across scan boundaries, and a final string left open at the line end. Together these cover the carry, the masking of high bytes and keyword starts, and the `in_string` exit.